Today, building the media catalog always gives every choice its IPP names, which are the PWG size name and the media type. So every program that builds a catalog needs libcups, including the print-tool context that only picks media by name and code. We want libcups needed only when the IPP names are actually asked for. A program that never names a size should start without libcups and the libraries it brings. When libcups is needed but missing, the error should be clear.

Right now BuildMediaCatalog calls NameForIpp for every catalog. NameForIpp sets sizeName through PwgSizeName, and PwgSizeName calls pwgMediaForSize, which is linked directly. NameForIpp also sets special and maxLength. Those two are not IPP names, so I'm moving them into the record loop in BuildMediaCatalog, where every catalog gets them. Then the naming step can be skipped without losing them. I'm adding a parameter that says whether IPP names are wanted. It defaults to Named, so the CUPS-facing callers keep their behaviour. PrinterContext asks for Unnamed, and the comment on its catalog() accessor needs to say the names are absent.

Lazy linking alone would not drop the load-time dependency. So PwgSizeName will dlopen "libcups.so.2" once, in a function-local static, and look up pwgMediaForSize. A process already linked with libcups just finds it loaded. If the library or the symbol is missing, it throws std::runtime_error, and the header documents that on both functions. Tests should check that an Unnamed catalog still has the right special and maxLength and has empty size names. They should also check that a Named catalog gives the same names as before.